Today the page gets every result row after a run, sent in slices, and downloads arrive as one whole message. Large schedules make this slow and memory-hungry. The table cannot be filtered or sorted. The page should ask only for the rows it shows, filter and sort them, and receive downloads in pieces.

Right now vd_page_run delivers "summary" and "table", then loops over every row, delivering "rows" in slices of 2000, then "done". CSV and XLSX downloads are built whole and delivered as one "csv" or "xlsx" message, so the full file exists as one string. In this header, the message kind lists PageRequests and PageAnswers are the contract between page and worker. They have to gain "view" as a request and as an answer, "rows" as a request, and "part" as an answer. "rows" stays an answer but now comes back only when the page asks for it.

I keep "csv" and "xlsx" as the final marker after a run of "part" messages rather than inventing a separate end kind. That keeps the list short, and the page probably already switches on those names. The page-side dispatch and the worker's forwarding code probably check messages against these arrays, so they need a look. A test should pin down that every kind delivered is in PageAnswers, and every request the page sends is in PageRequests.